When tags are filled from file names and a file fails, the error message pops up while the main window is still in its busy state. The run has not yet handed control back, so the user faces an error box over a window that does not take commands. The progress gauge can also be left short of full once the run ends. The error should appear only after the window is usable again, and the gauge should read complete when the run finishes. The summary status should read "Теги заполнены: N".

Right now FillFromNames1Click does everything in one scope. It shows the dialog, saves the pattern, then builds a TBusy guard and runs ExecuteFill. It sets the status text and finally calls ReportError(Failure) while Busy is still alive. Because the guard only releases at the closing brace, the modal error shows during the busy state. The gauge is only advanced inside the Breathe callback, to AItem + 1 of the item count. Breathe probably does not apply every update, and nothing sets the gauge at the end, so it may stop short of full.

I want the busy work in its own function, RunFill, which takes the planned items, owns the TBusy guard and returns the first failure text. The click handler calls it and reports the failure only after it returns, once the guard is gone. A nested block inside the handler would do the same, but a function with a return value makes it plain that reporting happens outside the busy span. It also keeps the handler short. If the guard refuses to start, RunFill returns an empty string, so nothing is reported, just as the early return skipped it before. Before returning, I set the gauge to size out of size. With no items that is 0 of 0.

The completion wording in the status line also changes to the shorter "Теги заполнены: N", and the existing test's expected status moves with it. A test should check that text with its undo note. It should also check, if the harness allows, that a failing file's error is raised only after the busy state ends, and that the gauge ends full.